When the editor or the default program for a document fails to start, the error message is a hard-coded English string. Translators cannot reach it, so a localised build still shows English here. These messages should be translatable like the rest of the interface.

Today EditorLaunch::run returns an error string built by concatenation. For a document it uses "Cannot start the default program for " followed by plan.document. For a program it uses "Cannot start " followed by plan.program. Both are literals, so translation tooling never sees them. Plain concatenation is also a problem because it fixes the name at the end of the sentence. Many languages need the name somewhere else. I will turn each message into a single source text with a %1 placeholder. I will look it up through QCoreApplication::translate under an "EditorLaunch" context and fill the path in with arg.

This file is a namespace, not a QObject, so it has no tr(). An explicit context string keeps the entries grouped for translators. Other non-QObject files in the same sweep do it the same way. The success paths still return an empty string, and callers probably test for that, so they are unchanged. A path that itself contains "%" is safe, because arg substitutes once. A test should assert the exact untranslated messages for both failure branches with a failing launcher stub.